The web panel's figures in the analysis JSON round exact halves to the even neighbour, so 0.0625 at three decimals comes out as "0.062". The desktop window prints "0.063". Both should round the same way, exact halves away from zero, so the two reports agree digit for digit.

Today panelFigure formats the value itself through doubleToChars. Values under 1e9 in magnitude go through fixed notation with `decimals` digits. Anything else, including non-finite values since the test is written as !(fabs < 1e9), uses general notation with six significant digits. It then copies the characters and swaps '.' for the separator, which may be more than one byte. Fixed formatting rounds an exactly representable half such as 0.0625 to even. The window does not. Writing a separate round-half-away step here would leave two formatters that could drift apart. I'd rather have panelFigure delegate to panelFigureText from HandoutText, which probably already carries the window's rounding. That also drops the cmath and DoubleChars includes.

I still need to check that panelFigureText keeps the rest of the current behaviour. That means the 1e9 cutoff, six significant digits for huge values, no grouping, "-0,000" for -0.0004, and multi-byte separators. I'll update the header comment to say exact halves go away from zero. In the test, 0.0625 should now give "0.063". 0.0005 stays at "0,001", because it is stored just above a half.